The engine's survey tables and its before-move board copy are public fields. The benchmarks, the command-line tool and the test helpers copy the board by hand and read or write those tables directly. Callers should settle the before-move board through the engine and have read-only access to the survey results, so that only the survey can change them.

Right now the benchmark's prepare helper fills engine.BoardBeforeMove with a nested loop over BoardFiles and BoardRanks using piece_at, and BM_Survey passes the public ManInfluence table to DoNotOptimize. The CLI's copy_board_to_before_move and the test helper load_settled each repeat the same loop. Because every one of these callers duplicates that copy and can touch the tables, nothing stops outside code from corrupting survey state. That matters more now that 詰めかCOM leaves behind the tables of the last position it tried.

I am making the tables private, with const accessors such as man_influence(), and adding settle_before_move() so that one place owns the copy. In this file that means calling the new method in prepare and passing man_influence() to DoNotOptimize. The call to 待避_移動前盤 stays as it is. DoNotOptimize gets a const reference, so it should still keep the survey from being optimized away. The BM_Survey benchmark should report the same results as before, since the copy itself is unchanged.